Every stored cell carries its own full copy of its format: number format, font, fill, alignment and four borders. Large formatted sheets therefore cost a lot of memory, and formatting a range has to copy the whole format into each cell. Cells with equal formats should share one copy per workbook, and editing them should give the same results as before.

Right now Cell holds a Format by value. EraseIfBlank compares that value with Format{}, and PasteSpecial copies each Format into its items. I'm moving to a per-workbook table of distinct formats. A cell will hold only a small id, where 0 is the default, and an entry never changes once it is made. Changing a cell's format then means interning the new value, so cells that share an entry can never change each other by accident. A FormatEdit memo lets a range edit change each distinct format only once for each tag. The table has to be shared by all of a workbook's sheets, so the Workbook owns it through a shared_ptr and hands it out with Formats(). The Worksheet constructor gets it from there, or makes its own table when there is no workbook.

Every direct read of cell.format has to go through FormatOf or FormatAt instead. That includes StoreEntry's "@" check and Text(). A paste between workbooks must re-intern the source's ids into the target's table. Tests should pin down a few things: equal formats give one entry; editing one cell leaves a cell that shared its format unchanged; cross-workbook paste keeps formats; and blank cells with the default format are still erased.